Adb commands reach a phone through one process-wide followed serial, and the busybox path is a single global. With more than one phone attached, a command or busybox choice made for one phone can land on another. Every phone-bound command should name its phone explicitly.

Today InstallLocation::command(location, todaysName) builds "shell pm setInstallLocation N" or "set-install-location N" through adbCommand. The phone gets addressed only afterwards, when adbCommand prepends "-s serial" from a global set by setAdbTargetSerial. Busybox works the same way, with one global busybox path. That hidden state is what breaks when two phones are attached: the followed serial or the stored busybox path can belong to a different phone than the one the caller means. Rather than patch the global, I have command and apply take the phone they address, so the serial travels with the call. Commands that are not phone-bound, such as pull in the path test or devices, go through a separate server-level builder instead.

Callers of command and apply need the phone passed down, and probably the install-location sync code does too. This test file needs the include that brings in the phone handle. The install-location test builds a handle for "emulator-5554" and pins that both the old and the new pm spelling start with "-s emulator-5554". The refused() checks stay as they are.